Typed entries on the terminal form are read too loosely. "5VA" sets 5 A on high current, "nanV" sets 0 V, and "100R4" becomes a 100 V setting. Meanwhile "20ua" and "5ma" are not treated as plain current entries. Letters the entry does not know should be refused with the usual "Output : …" warning, before anything is switched or set. A lower-case unit letter should name its unit, while the prefix keeps its case. Separately, text the operator types while a setting waits for the calibrator's reply is wiped when that setting finishes. It should be kept.

Going by today's expectations in TypedEntries, the parser accepts whatever number it can pull from the front of the entry and then takes a unit from the letters. "5VA" yields the high-current commands with R11 and O5. "nanV" and "--5V" both fall back to O0 and S0. "100R4" with no final unit letter gets "V" appended by ENTER and goes out as a high voltage with S1, R4, O100, S1. So stray letters are silently dropped or misread as a unit. Lower-case unit letters are probably not recognised as units at all. For a calibrator driving real current and voltage, misreading an entry is worse than refusing it.

The behaviour I want is stricter. Letters the entry does not know, such as "20UA" (an upper-case U is not a prefix), two units as in "5VA", letters only as in "nanV", or "R4" inside the number, are refused outright. The refusal text is the entry as ENTER completed it, so "100R4" is refused as "100R4V" and "1kHz" as "1kHzV". Lower case applies to the unit letter only. "20ua" is 20 µA and "5ma" is 5 mA, each set through the low-current path. "1kv" on a coil is 1000 V and takes the form to the voltage terminals first. The prefix keeps its case, which is why "20UA" stays refused. I leave "--5V" and "1,5,5V" with their present results. Broadening this change to them would mix two questions.

Letting the test table start on a coil point means the refusal check can no longer assume the opening readout "0.000mV" and a single history line. I capture the display and history after the optional ClickTerm and compare against those, so a refusal is pinned as leaving both exactly as they were. The rows themselves grow to a new point column. Rather than repeat four stream operators per row, I use a small local lambda with defaults for refused and point. The two coil rows click TermBut 2, the fifty-turn coil. "1kv" there should produce the full switch to the voltage terminals before R5, O1000, S1. "500u A" there should be refused, since a blank inside the unit is not a unit.

The second problem concerns entries typed during an exchange. When ENTER takes "11V" and the range command R3 waits for its reply, the operator may clear the line and start typing "2.5". Today the setting probably clears the entry when it completes, regardless of what the entry holds by then. The fix I want is that the setting clears only the text it took. If the line has changed since, it is left alone, and OPLab should reflect it.

TypingDuringAnExchangeIsKept pins this down. It uses the rig's DuringReplyTo hook on "R3" to clear the line and key "2.5" mid-exchange. It then checks that the first ENTER still sends R3, O11, S0 and shows "11.0000V", and that the entry and OPLab both read "2.5". A second ENTER should send O2.5 and S0 and leave the entry empty. That proves the kept text is a live entry and not stale display.

Beyond this file, the parser in the keypad entry code needs the stricter reading and the unit-letter case folding. The completion path needs to compare the entry against what it took before clearing. The other form tests that expect the old lenient readings, such as "5VA", probably need a look.